The benchmark helpers only suit the frame's square-picture kernels: every case counts size × size pixels a pass and runs four sizes in three modes. Other kernels, and ones that work on a sequence of values rather than a picture, need cases of their own and an honest per-item count. Only then does their time per item mean something, without running the expensive sizes and modes for each of them.

Today CaseMode takes only the state. Its destructor sets items processed to iterations × range(0) × range(0), so every case is assumed to be a square picture. KernelCases is the only preset: 1024 to 8192 in modes 0, 1 and 2. The frame's kernels keep that full sweep as the yardstick. Other image kernels only need 2048 and 4096 on one thread and on all threads. A sequence kernel's range(0) is a length, so squaring it counts the wrong number of items. I add an optional itemsPerPass to CaseMode and store it in the constructor. A negative value, the default -1, falls back to range(0) squared, so existing callers such as the image-store benchmarks keep their count without edits.

I also add ImageCases with sizes {2048, 4096} and SequenceCases with a length, both limited to modes 0 and 1. Both keep milliseconds and real time like KernelCases. The header comments need updating to match. Sequence benchmarks must pass their per-pass count explicitly, and the new benchmark files that use these presets still need checking. A test should check that the default still reports n² items per iteration, that an explicit count is used as given, and that a count of zero is honoured rather than treated as the default.